Several tests run the program headless the same way: they write run.bat and run.cfg (with DataRoot set to the temporary directory), launch it with -c, -e, -b and -x, then check that it ended normally with code 0. Each test repeats this boilerplate. It should live in one place so the tests stay short and consistent.

In this test, the headless run is spelled out by hand. It writes the script and a config naming DataRoot into the temporary directory, calls ts::runProgram on CORVENLITH_BIN with the usual arguments, a 240000 ms limit and the directory as working directory. It then checks ended, NormalExit and exit code 0 in one long condition. The headless-run test class carries its own private copy of the same steps, which also allows extra config text. I want a shared helper next to runProgram that takes the directory, the script, a timeout and optional config lines. I also want a small method on ProgramRun that answers whether the run ended normally with a given code.

The helper has to be guarded by CORVENLITH_BIN, because not every test target probably defines it. If writing either file fails, the helper returns a default ProgramRun. Its ended flag and code then make the check fail, which replaces the separate QVERIFYs on writeText. I keep the 240000 ms timeout and the right(3000) error tail in this test. The output checks on frac-0 and frac-1 stay as they are.